This rig builds its AppRoot and uses whatever the shared system temporary folder gives it. Copies of the test running side by side can then share one digest list, and one copy's shut-down can delete what another still needs. Each run should keep to a temporary folder of its own.

The rig starts the application with a positional EntryOptions that holds only the command line "/restart" and the executable name "pitboard2010". EntryOptions now also carries a system temporary folder. The instance lock and the startup services take their private temporary folder from it, and the digest list is unpacked there. If the rig leaves that field empty, it falls back to whatever the default is, which is probably a folder every parallel copy shares. That is the clash I want to avoid.

I keep the change to the rig. It already owns a temporary directory, `dir`, so I pass `dir.path()` as `systemTempFolder`. I switch to designated initializers so it is clear which string is which as the struct grows. I don't touch the production default. The other tests need the same treatment, the main-window start test and the Main entry tests, which get a fixture with their own QTemporaryDir. Where a test should pin something down, it checks that the digest file appears under `privateTempFolder(out.path())` and that Exit removes it.